In the name finder window, once the birth moment is switched on, the fit filter offers "at least one favourable element" or "all favourable elements". It never says which elements those are for the chosen birth date and time. Users have to work the chart out elsewhere to know what the filter will demand. The window should show the chart's favourable elements beside the birth moment, keep them current as the date or time changes, and show nothing while the birth moment is off. The filter row also needs room for this without squeezing the other fields.

Today `buildLayout` puts the birth checkbox `m_useBirth`, the `m_birth` date-time edit and the `m_fit` combo in row 0 of the filter grid, in columns 5 to 8. Toggling the checkbox only enables or disables the edit and the combo. Nothing in the window reports what the birth chart's favourable elements are, so the fit choices have no visible referent. The fix is a label in the free column 9 of that row, filled from the chart whenever the inputs change.

I'll add a `QLabel* m_favourable` member and a private slot `showFavourable`. I'll connect the slot to both `m_useBirth`'s `toggled` and `m_birth`'s `dateTimeChanged`, so it tracks every relevant edit. When the box is unchecked the slot clears the label. Otherwise it reads the `QDateTime` and calls `favourableElementsOfBirth` with the year as a string and month, day, hour and minute zero-padded to two digits. I'm assuming that helper takes strings in that padded form and returns something optional; I'll confirm its exact signature. On success the label reads "八字喜用：" followed by `elementsText(..., " ")` passed through `fromGbk`, so that helper probably yields GBK bytes. On failure the label is left empty rather than showing a stale value.

Doing this in the window, and not inside the fit filter logic, keeps the search untouched. The search presumably already computes the same elements when it runs; this is display only. The label starts empty because the checkbox starts unchecked, so no initial call is needed. Later toggles fire the slot.

For the layout, column 9 becomes the stretching column in place of column 6. The avoid field `m_avoid` widens from spanning 2 columns to 3 to fill the row. `m_birth` gets a maximum width of 170 so the new label is not crowded out, and `m_chars` gets a minimum width of 320 since it no longer gains from the old stretch. The header needs the new member and slot declarations.

A test should pin down these behaviours:
- With the checkbox off, the label object named "精选_喜用" is empty.
- After checking it and setting a known birth moment, the label starts with "八字喜用：" and lists that chart's elements.
- Changing the time updates the label.
- Unchecking the box clears it again.